The device-memory layer checks command transfers against its limits, but writing a run of buffer lines in one call is not covered by the same checks or tests. Such runs should abort cleanly with a clear message on oversized or out-of-window requests, as command transfers already do.

In `CommandTransferRunsOnlyAfterAReadyStatus`, `OsCommandTransfer32` already dies with "data abort: command transfer32 … no device memory" when a run extends past the window's end at `high + 0x20000`. The buffer-lines path (a 0x00E800E8 command with a count word, a data block and a confirm word, reporting status and how many lines ran) needs the same guards. A single bad line would otherwise only fail partway through a run. I want the whole run validated before anything is written to the device, so the guards apply to the run as a unit and not to each line.

The tests pin three separate abort messages, all prefixed "data abort: buffer lines32". A line count of 257 reports "too many lines". A per-line size of 255 in a single line reports "too many cycles". Starting 64 bytes short of the window's end with 16 per line and 2 lines runs past the end and reports "no device memory". I am probably not pinning exact upper bounds beyond these cases. The implementation and its limit constants still need checking against these messages.